Clicking a piano key in a part window causes more repainting than it should, and that makes playing sluggish. A press or release should repaint only that key and the note-name box, not the frame or the whole window. A click on a window behind should still activate that window.

Today ChildWindow's constructor passes no parent to QMdiSubWindow, so the window and all its controls are built as a top-level widget. It is moved into the MDI area later. At that point every control is told again about its new parent, font and palette. This probably leaves stale update state, so clicks on the keyboard later repaint the frame or the window rather than just the key. I would rather fix the cause than add repaint suppression in Keyboard: I can build the window straight inside main.mdiArea()->viewport(), where it will live.

The edge case is a frmMain whose mdiArea() is still null. There I fall back to nullptr and keep today's behaviour. Whatever code adds the window to the area probably still calls addSubWindow. That needs a look to make sure re-adding an already-parented window is harmless. The test should open two part windows and play a key in the one behind, then check it becomes active and current. With a paint event filter on every widget under main, it should then check that pressing and releasing a white key and a black key paints exactly that key and Text1.